Each test file that launches an external program (python3 as a checksum oracle, the body tool, kvd-make, kvd-dump, kvd-convert, kvfx-info, unshare) does it its own way. Some wait with Qt's default timeout and some with their own. Some report a crash as an exit code and some do not. Some keep stdout as bytes and some only as text. I want one shared way of running a program in the tests, so that every test waits, reports the result and gets its output the same way.

In this file, OracleChecksum starts python3 through a local QProcess, calls waitForFinished() with no argument, and parses the trimmed stdout as an unsigned number. RunTool starts KVF_BODY_TOOL the same way, then reads exitCode() and decodes stderr from UTF-8. It never checks exitStatus(), so a crashed tool's code is read as if the tool had ended normally. Two of the sibling test files define their own TRun struct and RunTool with their own timeouts (60000 in one, 120000 in another) and map a crash to -1. The full-disk test uses a bare QProcess with 300000. The same few lines are copied everywhere and have already drifted apart.

I am moving all of them onto a shared RunProcess helper that returns a ProcessRun. That struct has a finished flag, exitCode, out kept as raw bytes with outText() for decoded text, err, and errText(). An options argument lets the full-disk test keep its long timeout. Here, OracleChecksum only needs finished and out. Raw bytes are fine for trimmed().toUInt(), and keeping out as bytes means kvfx-info's windows-1251 XML no longer needs a separate rawOut field. RunTool in this file takes exitCode and errText(), so the errors string it hands back stays decoded text as before. I chose one helper over keeping per-file wrappers because the differences between those wrappers were accidental, not intended.

Things I still need to confirm in the helper: how a crash is reported in exitCode (probably -1, as the removed wrappers did), and what the default timeout is. Tests should still fail through EXPECT_TRUE(finished) when a program hangs. The checksum test should still compare against zlib's value parsed from the raw output.